Two designer test fixtures, DesignerWindow and DesignSurfaceTest, each copy the same setup: build a ReportDesigner, install the ask/showError hooks, load a template, show the window, and set 100 % zoom with a snapping 2.5 mm grid. The copies have already drifted apart. New tests should be able to get this shown-designer setup from one place.

Right now DesignerWindow::SetUp builds the designer from host(), records errors through showError, and answers ask from the answers list, returning Cancel once the list is empty. It then resets the model to sample(), shows the window, and sets zoom 1.0, snap on and a 2.5 mm grid. DesignSurfaceTest has the same block but uses an empty DesignerHost, does not hook showError, and has no errors list. Both also declare their own surface() and model() accessors and the designer, questions and answers members. Apart from the showError hook, the only differences are the host and the template, so I will move the common work into a shared test base in the test helpers, with an open(host, report) that takes both.

Each fixture then keeps a one-line SetUp and its own helpers, such as centreOf and the band-point helper. DesignSurfaceTest will now also collect errors instead of showing them, which should stop stray dialogs in surface tests. The existing tests should still pass unchanged, since the setup they rely on stays the same.